The trend dock has to plot values that the open page is already polling. Today it has no access to what the pages read, so it would have to query the controller a second time in the same tick. That doubles traffic on the link. Every page that reads values, the MBK page included, should pass on each command together with its reply.

In MbkPage, mbkvalueshow builds the read command inline inside the link.exchange call. It writes the reply into the data cell and keeps nothing else. The bit group from buildBitGroup polls on its own, and what it reads also goes nowhere outside the box. The base ui::Page is getting a replyRead(command, reply) signal. BitGroupBox is getting a signal of the same name.

So in mbkvalueshow I first keep the command in a local variable, so the exact text sent can go out with the reply. I emit only when exchange returns a reply, and I keep the early return when it does not. I forward the bit group's replyRead to the page's own signal instead of having the trend look for child widgets. CuPage and IoPage do the same.

A test should poll the page one tick with a value plotted. It should check that the simulator gets no second read of that command.